Every frame-style board form (Rastrelle, Drennock, Estover and others) builds the same scaffolding by hand. Each one writes out the form spec, the "Change Main Board" button, the photo panel, the Load/Save/Gen/Exit row, the System Configuration group with its Project Name field, and the Si570/CDCM frequency lists. Each one also looks up the same shared buttons and edit in its own constructor. Adding or fixing a board means copying all of this again, and the copies can drift apart. Each board form should state only what is specific to it, and the forms should look and behave exactly as they do now.

Today `RastrelleLayout` builds a `TFormSpec` with the name, caption, 840×560 client size, `bsNone` and `FormClose`. It then pushes `ButtonMainBoardSelect` at 8,8, calls `AddBoardPanel` with the photo and `kRastrelleParts`, and calls `AddFrameButtons` with dotted captions and a default-setting button. Next it adds a `GroupBoxConfig` group box at 480,8 sized 352×404, a Project Name label and edit, and loops over a 13-row table of paired checkboxes at 24-pixel steps from y=56. The Drennock and Estover layouts repeat this with only the strings, the group height and the row table changed. Each constructor then calls `Find` for `EditProjectName` and the six frame buttons, and passes the edit into `InitialiseSettings`, which keeps it as `m_ProjectName` for `Validate`.

The real problem is that none of this is board-specific. I want one helper that takes the board's name, caption, title, picture, parts, caption style and default-setting flag, and returns a spec with the panel and frame buttons already placed. I want a second helper that takes the group's position and size plus just the row table, and adds the group, the project-name row and the checkboxes. The board file keeps only its real content: the rows, the DDR3 hint label and the oscillator choice group.

That hint label used to take the local `group` variable. With the group built elsewhere, it has to name "GroupBoxConfig" directly, and it stays at `56 + 24 * 13`. That position only works if the group helper keeps the same 56/24 row geometry and the same group name, so I need to check the helper against the loop it replaces.

Looking up controls moves into the base. `TFrameBoardForm::InitialiseSettings` now finds `EditProjectName` and the buttons itself, drops the `projectName` parameter, and `Validate` reads `EditProjectName` instead of `m_ProjectName`. I use `FindControl` with `dynamic_cast` for `ButtonMainBoardSelect` and `ButtonDefaultSetting` because some boards are built without a default-setting button, and a lookup that insists on finding the control would probably fail there. Code that touches those two pointers needs a look for null handling. Every caller of `InitialiseSettings` across the frame boards has to drop the edit argument, and the member declarations probably move from each form's header into the base.

The combo lists are duplicated too. Si570 gets "Not Use" plus settings 1..7 formatted `%.5f`. Both CDCM combos get "Unchanged", "Not Use" plus settings 2..12 at `%.2f`. I'm moving this into shared `Si570Items` and `CdcmItems` functions in a new ClockChipItems header that each board includes. The leading entries are passed in because boards may differ there. The output must match the old lists exactly, because the combo index maps back to config values through `m_Si570 = {ComboBoxSi570, 0, 0}` and the CDCM equivalents. An off-by-one in the ranges would quietly corrupt saved configs. I'm also reflowing the one-line functions and long initialisers to the project's brace style; that changes nothing in behaviour.

Tests should check that the produced spec has the same control names, kinds, parents and coordinates as before for each board, especially `LabelDdr3Hint` under `GroupBoxConfig` and the 13 checkbox rows. They should check that the item strings match the old hand-built lists character for character. They should check that after construction `EditProjectName` and the Load/Save/Gen/Exit buttons are non-null, and that project-name validation still rejects bad names through the base `Validate`.